Writing a board's frame to the journal currently builds the whole JSON description of what is showing, only to read one field from it: the source name. Frames are written often, so this is wasted work on a busy path. Separately, alert times read from stored records should keep the moment they name even if the machine's time zone changes while the engine runs.

At the moment, toJson(const Showing &) keeps a static list of source names ("none", "playlist", "alert") and looks up showing.source in it. Callers that want only the name have to go through the full object, which also formats the mode, brightness, item count and two timestamps. BoardControl::journalFrame does exactly that for every frame it records. I want to move the lookup into its own function in ContentJson, sourceName(Showing::Source), and have toJson call it. The journal can then call it directly. Both places keep using the same table, so the JSON output and the journal text stay the same. I am keeping it a plain indexed lookup, like toJson does now. That means it still assumes the value is one of the three listed sources, unlike modeName, which falls back to a number.

In alertRecord, the parsed "raised" and "ends" times are converted with toLocalTime(). A QDateTime held as local time is probably tied to the zone rules in force when it is read. If the zone file changes under a running engine, that stored value could come to mean a different instant, and every comparison against it pays for local-zone conversion. Storing toUTC() fixes the instant and leaves local conversion to display. Nothing else in the parsing changes: an invalid date still reports DateInvalid under the key's name. Tests should check that the journal's source text matches the JSON "source" field for each source. They should also check that a parsed alert keeps its raised and end instants when TZ is pointed at a different zone.